Deleting an album asks for confirmation, but pressing Enter in that question answers Yes, so a reflexive keystroke destroys an album that cannot be brought back. For questions about irreversible actions like this one, Enter should answer No, while ordinary Yes/No questions keep Yes as the Enter answer. The test responder should also record which answer a question makes the default, so tests can check it.

Right now `show` builds a QMessageBox from the kind and the button set and leaves the default button to Qt, which picks the affirmative one. Enter therefore presses Yes on every question, including the deletion question in `btnEliminaClick`. The test responder receives a `Notice` that carries only the kind, buttons and text, so a test has no way to tell which button Enter would press. I don't want a new `Buttons` value like "YesNo with No as default", because that mixes the button set with the choice of default. Instead `show` takes an optional default `Answer`, passed through into `Notice` and, for the real box, mapped to a standard button with `setDefaultButton`. When the answer is absent the box keeps Qt's own choice, so existing callers see no change.

A small `askDefaultNo` wrapper covers the deletion case. The mapping function needs a fallback of `NoButton` after the switch. Because `Notice` compares with the defaulted `operator==`, the expected notices in the deletion test have to name `Answer::No`. One test should press Return on a real box for both `ask` and `askDefaultNo`, then check both the returned answer and the recorded notice.